The catalogue edit tests reach straight into the global application state to seed and inspect the catalogue: groups, the URL set, titles, stamps, tags, pins, reminders. They also change a group's URL list through the plain group lookup. The catalogue is moving behind a single entry point for changes, so that every edit goes through one place and group lookup alone no longer grants write access. The tests should go through that same route, so they keep compiling and keep exercising the catalogue the way production code does. Their expectations stay exactly as they are.

Today this test file treats `g_app` as an open struct. `FiledInOrder` walks `g_app.groups`. `ContainersHolding` counts the URL in `allUrls`, `pinnedUrls`, `titles`, `createdAt` and the other per-URL maps, and `GiveEveryAttribute` writes into the same maps. Several tests also clear or push onto `g_app.groups`, or assign `FindGroupById(...)->urls` directly. The grid state, `g_grid.selectedUrls` and `g_grid.visibleRows`, lives elsewhere and is not part of this.

The need comes from the catalogue getting a single accessor for changes, `EditCatalogue()`, which returns the `AppState`. The `SaveChanges` tests elsewhere, which check that every kind of edit leaves the same file as a whole rewrite, suggest why: edits probably have to be noticed so that saving can be incremental. The catastrophe to avoid is a write that slips past the tracking. That is probably why `FindGroupById` is becoming a read-only lookup, with `EditGroupById` as the counterpart for writes. Either way, direct `g_app` access from tests either stops compiling or bypasses whatever the accessor does.

I considered keeping a read-only accessor for the inspections and using the editing one only for writes. The `SaveChanges` and cell-edit test files, though, use `EditCatalogue()` everywhere, reads included: `const AppState before = EditCatalogue();` is a plain copy. So I follow that convention and call `EditCatalogue()` throughout, even in `ContainersHolding` and the `EXPECT_EQ` checks. This keeps the tests uniform, and a read through the editing accessor probably costs nothing more than marking the state touched. If it does record something, a test that only inspects could leave the catalogue flagged as dirty. I should check that nothing in `EditTest`'s teardown or in these tests depends on that flag. For group lookups I keep the distinction the code now draws. `DeleteTakesOnlyTheFirstEntryInEachGroup` assigns the inbox and work lists, so those two calls become `EditGroupById`. `MoveAppendsToTheTargetInRowOrder` only reads the lists back, so `FindGroupById` stays there.

One edge worth care is `LargeDeleteMatchesUrlByUrlRemoval`. It clears the groups and rebuilds thirty of them with duplicate URLs, then copies the groups as `expected` before calling `DeleteSelectedUrls`. The copy must be taken through the same accessor, so that the comparison set matches exactly what the delete operates on. Since every call returns the same object, calling `EditCatalogue()` repeatedly in loops is fine as long as it is a reference. I should confirm it is not returning a copy, or the writes in `GiveEveryAttribute` would silently vanish and `ContainersHolding` would report nothing.

Everything else is mechanical: each `g_app.` in this file becomes `EditCatalogue().`, and no expectation changes. The `SaveChanges` and cell-edit commit tests are converted along the same lines, and the grid-rows export tests too. Any remaining test file or helper that still names `g_app` directly needs a look, probably including `EditTest` itself.

As for what the tests pin down, nothing new is intended. The delete tests should still show the row nearest the old focus selected, every attribute dropped and brought back by `Undo`, and a refiled URL starting afresh with only `allUrls` and a fresh 19-character `createdAt`. The one-pass removal should still match URL-by-URL removal group by group. If all of these pass unchanged through the new accessor, the tests show that going through it loses no writes and sees the same state the old direct access did.